The sound capture check quietly drops stretches of exact silence, on the view that Wine's mixer put them there. A gap made by the game itself, when a music stream runs dry, would be dropped the same way and never reported. The tests should fail when the game starves a stream.

Today `SoundCapture::Between` reads the captured float stereo mix and then leaves out runs of exact silence. That rests on one assumption: Wine's ALSA driver lays those stretches in whenever its mixer is late for the device, so they belong to the capture and not to the game. The assumption only holds if no stream of the game ever ran dry. When `ServiceStream` finds `stream.queued` below zero, the stream has starved. It picks up again at the play cursor, and the listener hears a gap that looks like capture silence. Nothing counts these events, so a test can't tell the two kinds of silence apart.

I'll count each starvation in an atomic in the sound layer and expose the count through `SndStreamStarvations()`. Then `Between` asserts, with `EXPECT_EQ`, that the count is zero before it discards the silence. I'm using an EXPECT and not an ASSERT so that the check still returns the samples. The count runs from the start of the process and is never reset, so any earlier starvation in the same process also fails the check. That is stricter than the span being read, but it is simple. The file needs gtest and `SoundLayer.h` included.